The picture-colours text path keeps handing a full QImage around. It is converted to RGB32 inside the tone text writer on every run, and the colour grid the tone path reads from is tied to QImage. The colour grid should be passed as a plain view of RGB32 pixel rows with a width and height. Both text methods should read it directly, and the tests should follow the new form.

Today convertToToneText takes ToneColors holding a pointer to a QImage. When colours are active it checks the image's width() and height() against the luma grid, then makes an RGB32 copy with convertToFormat and reads each row through constScanLine. That copy is per call, and it means the colour grid must be a QImage. I'm making ToneColors carry a pixel view instead. The size check compares grid.width and grid.height, and each row comes from grid.row(i). The classic convertToText gets the same view overload, and its QImage version stays as a thin wrapper that converts to RGB32 once and forwards, so existing callers keep working.

In this test file the two ToneColors constructions change from &grid and &narrow to pixelsOf(...) of those images. A mismatched grid must still give ConvertError::EmptyGrid; the narrow 1×2 copy covers that. EveryCharacterTakesItsCell must still produce one colour per written character, R, G, B, W for the small grid. The stopped-run case should keep a colour for each written character and no more. The box reducer tests probably also need to compare through imageOf, since take() now seems to return the view type.